When `tolvane copy` fails, it prints only a generic message and says that what was copied stays at the destination, even when nothing is left there. It never says what went wrong: a full disk, a file it could not read, and so on. If the library is in use during the copy, the user is not told which files may not match the originals. After the copy is moved while being watched, interrupting the command still reports the old location. The command should give the cause and the file concerned, mention leftovers only when they exist, list files that changed during the copy, and report the copy's current location.

Today `CopySession` subscribes to `LibraryCopyJob::copyWithProgress`, which fails with a bare `FileCopyErrors`. `copyFailed` can only tell a failure to create the destination folder apart from everything else. In every other case it prints that what was copied stays at `destination_`, or "its destination" when there is none, without checking anything on disk. The job now reports a `Failure` that holds the error and a readable reason naming the path involved. Its progress stream also ends with a final report carrying `isFinal` and the list of `changedFiles`. The command has to consume both.

For failures I print the reason in every case. The folder-creation case keeps its own wording with the reason appended. For the rest I `lstat` the destination and mention leftovers only when something is actually there. The job now creates the copy's folder at subscription and removes it on cancellation or on a failed finishing step. That means a failed copy can leave nothing behind, and telling the user to look at an empty path would mislead them. Checking the filesystem at the moment of reporting is more reliable than guessing from the error kind.

For progress, the final report must not go through the normal `update` path, which works out a total from the document's size and so might not draw a finished bar. I send it to `progress_.complete` with the final byte count. I also keep `changedFiles_` for later, because the warning belongs after completion, not in the middle of the progress line. The warning goes after the check that Final Cut Pro could be asked to open the copy and before "Handed the copy to Final Cut Pro." It lists each file on its own indented line and only appears when the list is not empty. A library that was quiet during the copy keeps the old output.

There are two smaller fixes for the watch phase. When the watcher reports `Kind::Moved`, I now also store `event.path` in `destination_`, so "Stopped watching; the copy stays at …" names where the copy really is. I also flush `out_` after that message. We call `finish` right after it and the process exits soon, and a buffered stdout going to a pipe could lose the line.

The signal pipe built into this file, `InterruptPipe`, is a general mechanism with nothing copy-specific in it. Other commands probably need the same Ctrl-C and SIGTERM handling. I'm moving it behind a shared `InterruptSignals::listen` that returns a `Disposable` and calls back on the main loop. That removes the `csignal` and `fcntl.h` includes and the manual `watchReadable` wiring here. I still need to confirm that the helper restores the previous handlers on dispose, as `~InterruptPipe` did. I also need to check what it does when it cannot set up its pipe, since the old code quietly skipped watching.

Tests should pin down several behaviours. A failure prints the reason text. The "stays at" sentence appears only when the destination exists on disk. A final report with changed files produces the warning and the file list before the hand-off line, and an empty list produces no warning. Interrupting after a `Moved` event prints the new path. On the job side, the test helper now records `reason` next to `error`, so the job's tests can assert on it directly.